The screen host takes its own framebuffer description (bits, width, height, pitch, bit count, palette) that duplicates the pixel view surfaces already have. One pixel description should be used everywhere, with the palette carried as a colour table, so surfaces and presentation agree without conversion.

Right now TSurfaceMemory::Create builds its TPixelView with a positional initializer: pixels, then width, height and pitch as int32_t, then the raw bitCount. The screen host instead takes a separate ScreenFramebuffer, with its own palette entries in PALETTEENTRY-style fields. I am reworking TPixelView so the screen host can take it directly. Its members become the top row pointer, a signed ptrdiff_t pitch, Width, Height, and a Format record holding BitCount plus a ColorTable and ColorCount. The screen host then reads rows through Row(y) instead of doing its own pitch arithmetic.

Because Create uses aggregate initialization, it has to follow the new member order exactly. A stale order would either fail to compile or quietly put the width into the pitch. So I pass pitch as ptrdiff_t, which also leaves room for a negative pitch later. I also build the format from bitCount through SurfaceFormat rather than passing the bare integer.

Every other place that builds or reads a ScreenFramebuffer probably needs the same move; that still needs a look. The test TFrame in the screen host test now builds the view as {data, width*2, width, height, {16}}. Beyond that, a test should pin down that rows are copied using the pitch and clipped to the dirty rectangle. It should also check that an 8-bit table with fewer than 256 colours leaves the remaining entries black.